The shortcut block that family‑B keyboards receive for a shortcut slot can only be built through a download object. That object reads macros and key usages from its live download source, so the 168‑byte block for a preset, a macro or a free slot can't be checked by a test without standing up a source, a HID link and a clock. I want the block layout to be a pure function of its inputs. That includes the case where the macro's record is missing, so the byte layout can be pinned in isolation and the download behaves as it does today.

Today KeyDownloadB::BuildShortcutBlock is a member function that reaches into source_ for three things when the type is kFunctionMacro. It calls source_.Macro for the record, which decides whether block[2] gets the key and block[3] the play count. It calls source_.MacroItems for the events, keeping only press and release items. It calls source_.UsageOfVirtualKey to turn each item's virtual key into a usage byte. WriteShortcutSlot then feeds the block straight into ShortcutFrames. Because of those lookups, nothing can exercise the encoding without a DownloadSource.

I'll make BuildShortcutBlock static and pass it the data it used to fetch. Those are a nullable MacroRecord pointer, the item vector, and a VirtualKeyUsage, the std::function alias for the vk→usage mapping. The null pointer keeps the current missing-record behaviour exactly. The header stays at key and play count 0, but the events are still filled from the items, because the item loop never depended on the lookup succeeding. I'll note that in the header comment. I could pass DownloadSource& in as a parameter instead, but that still drags the whole source interface into every test, and MacroSlotPayload has the same coupling. So I'll switch that one to VirtualKeyUsage too and update KeyDownloadA's call site with a lambda over source_. The header needs <vector>, and the alias needs <functional> where it lives.

WriteShortcutSlot now does the lookups itself. It only does them for macro types, so preset and free slots don't query the source, which matches the old code. It builds the block before the kSlotPause sleep and passes a lambda over source_.UsageOfVirtualKey. Tests should pin these cases: a preset block; a macro with a record, checking key, play count and press/release encoding with delay items skipped; a macro with a null record, giving a zero header but filled events; and a free slot that carries only the header.